Assistive technologies can read the listing view's text through accessibility, but they cannot change it. Screen readers and voice-control tools should be able to insert, delete and replace text in the listing the same way typing does. Afterwards, the text they read back should match what the view holds.

Today ListingViewAccessible offers only the text interface. It answers text, character rectangles, offsets and selections, and interface_cast hands out nothing for EditableTextInterface, so any edit from assistive tech is dropped. The role is already EditableText, so this is a gap between what the widget says it is and what it does. I want to add the editable text interface and route all three operations through one path. replaceText maps its start and end offsets with PositionAt and calls the view's ReplaceRange. insertText is then a replacement of an empty range, and deleteText is a replacement with an empty string. This keeps every edit on the view's own code path rather than rebuilding text by hand.

The test should chain the three edits, because the offsets shift after each one. It should end with a delete at the very end of the text, the last line break. Part of the expected text includes a UTF-8 character, so that line has to come back intact. After the edits, view->Text() should match the expected text, and text->text over characterCount and the Value text should both be checked against toPlainText.